The code that downloads content to a local file carries its own copy of the low-level descriptor handling: a scope guard that closes file descriptors, a loop that reads exactly n bytes, and a loop that writes a whole buffer. Each retries on interrupted calls and handles short reads or writes. Other parts of the project need the same behaviour, and keeping separate copies lets them drift apart. The wanted outcome is one shared implementation of these helpers that this code uses, with the same reading, writing, closing and error-reporting behaviour it has today.

Right now the file defines `cFdGuard` locally. It closes its descriptor in the destructor unless `release()` has handed the descriptor back. `readn` loops over `read`, retries on EINTR, stops at end of file, and returns the byte count or -1. In `performDownload`, each body chunk goes to disk through an inline loop over `write` that retries on EINTR. On any other failure or a zero-length write, it logs "Unable to write to the local file" with `strerror(errno)`, clears `bOk`, and stops writing that chunk. At the end, `close(tFile.release())` lets the function check the close result, because a failing close can mean lost data.

I plan to move the guard into a shared "fdio.h" and add `readFull` and `writeFull` there, so the rest of the project uses one copy. `readn` stays as a thin wrapper that calls `readFull`, because existing callers use that name and its ssize_t contract. I could keep the release-then-close idiom, but the close-and-report step fits better inside the guard itself. So the guard gets a `reset()` that closes the descriptor, marks the guard empty so the destructor does not close it again, and returns close's result.

The details have to carry over exactly. `readFull` must return -1 only on a real error, retry on EINTR, and return a short count at end of file. `writeFull` returns a bool, and the caller still reads `errno` for the log line, so the helper must not overwrite errno after the failing write. The zero-byte write case gives no meaningful errno, just as before. The download loop also needs to keep its current flow: a failed chunk clears `bOk`, but `llGot` and `ullRoom` still advance and the outer loop continues. `reset()` called on an already-empty guard should behave sensibly, and I need to check what value it returns in that case.

Tests should cover several cases. `readFull` on a pipe holding fewer bytes than requested returns the shorter count, and it returns -1 on a bad descriptor. `writeFull` writes every byte across partial writes and reports failure with errno set. `reset()` returns a nonzero result when close fails, and after `reset()` the destructor does not close the descriptor a second time.